With the check-at-save option (MIMentAt) on, saving a SubRip file should list each equal start, overlap and inverted cue it writes, in the problem list, the same way a check-only run lists them. Today nothing is listed. After an overlap run, the list heading should also say whether a check ("Az átfedés vizsgálatának eredménye") or a repair ("Átfedés javítása") filled it. The editor and the command-line tool should both behave this way. Then a user can trust the list after saving and can tell a finding from a mended problem.

Right now a run returns an OverlapResult with the counters, the changed flag and the short-cue stats, but nothing that says what kind of run produced the list. So whoever sets LHiba has to guess the heading from the options. I will give the result its own heading text number. It defaults to the check heading (1029), and a repairing run sets the repair heading (1030). The window can then pass that number straight to SetProblemHeading. I will also write down which option combinations are live: errorsOnly only counts without repair, and minLength and bigStep only count with it. The window never offers the other combinations, and code such as the new CLI check command should not read meaning into them.

For the save path I need a per-row check. It takes one written cue and the cue before it, finds equal starts, overlaps and inverted cues as a check-only run lists them, and appends at most one line to the list the save is filling. It returns 0 or 1, so the save can keep a count. The first row has no predecessor, so it has to report 0. The save code probably should not depend on the checks module. So rather than calling it directly, I register it with a one-time install call, made by both the editor and tivra-cli at start. If either one forgets the call, the check at save silently does nothing, so both start-up paths need it. The header probably needs the timecode types for this, so I will include them.

Tests should pin down the following. A check run reports heading 1029 and a repair run reports 1030. The per-row check returns 1 for each kind of finding, 0 for a clean pair and 0 for row 0. A SubRip save with MIMentAt on, after the install call, fills the list with those lines.